The GIF item and list code packs function bodies and loop or conditional bodies onto the same line as their headers. This clashes with the layout used elsewhere and makes lines harder to read and diff. The code should follow the project's brace and line-break style, with no change in behaviour.

This file holds TGIFItem and TGIFList. The TGIFList destructor is a one-line body calling ClearItems. SaveToStream and ClearItems put their loop bodies on the same line as the for or while header. There is also a stray double blank line after the include. Nothing here is a bug. The problem is consistency: the same style pass touches other files too, expanding one-line functions and moving single-statement loop and if bodies onto their own indented line. So I apply that style here rather than invent a variant.

Unbraced single-statement bodies stay unbraced. I only add a line break, matching what the other files do. I won't reorder or rename anything. DeleteItem, ReportWarning and LoadFromFileName keep their logic untouched. Because only whitespace and layout change, the existing tests should pass unchanged. A check that saved and reloaded GIF output is byte-identical would be enough to pin that down.